Large picture buffers are always allocated at huge-page alignment and rounded up to whole huge pages, even on systems that never act on a huge-page hint. There, every large picture wastes memory and pays for alignment for no benefit. Only request that layout where the system can use it.

AllocatePixels sends anything of at least kHugePage (2 MiB) through aligned operator new, with the size rounded up to a whole number of huge pages. That keeps the block's last huge page unshared, and probably a madvise hint follows in the part of the function I'm not changing. FreePixels mirrors the same size test to choose the aligned or plain delete. On platforms without Linux and MADV_HUGEPAGE the hint does nothing, yet the rounding and alignment still cost up to almost a full huge page per picture.

I'll add a compile-time constant, true only when __linux__ and MADV_HUGEPAGE are both defined, and check it in both functions. The key point is that allocate and free must make the same choice, or an aligned block would reach a plain delete. A preprocessor switch keeps that consistent more easily than a runtime probe. Any madvise call in the body probably needs its own guard for other platforms, so I need to check that. A test should allocate and free sizes just below, at and above kHugePage, and on Linux it should confirm the result is 2 MiB-aligned.